Saving settings in the configuration editor can quietly do the wrong thing. A value too long for one line of CS.CFG, or one holding a CR LF, is written anyway, and the door then misreads the file. If another program or a second editor changes CS.CFG after it was loaded, the save silently overwrites that work. A CS.CFG the sysop made read-only on purpose is replaced regardless. The backup step reads whole files into memory. A hang-up in mid-save can leave the folder half changed. Saves should refuse these cases cleanly, with a clear message, and leave the disk untouched.

Today SaveSettings checks only that CS.CFG and CSOLD.CFG are plain files. It then reads the current CSOLD.CFG whole into memory in case it has to be put back, and reads CS.CFG whole as well. It replaces CSOLD.CFG with those bytes and copies the modification time across. Last it replaces CS.CFG with FormatSettings. If that last write fails, it rewrites CSOLD.CFG from the saved bytes, or removes it. Nothing asks whether the door can read back what is being written, whether the file is still the one the sysop loaded, whether the sysop meant it to stay read-only, or whether someone else is saving at the same moment.

The first gap is the format itself. Each line has to fit the readers' window with its CR LF, so I want a round trip: parse FormatSettings' output and compare every value with the original. When they differ, the index I report should be the value that actually cannot be stored, meaning one longer than kLongestStoredValue or one holding CR LF. A later value that its bytes merely pushed out of place is the wrong one to name, so I scan for those causes first and only then take the first mismatch. The save then returns that index in the result so the editor can name the item and its menu page. That means the header, and the main flow's messages, need to change along with this function.

For changes made since loading, I stamp CS.CFG at load time with its existence, size, nanosecond modification time and up to the first 64 KiB. Comparing only the time would miss a rewrite within the same tick, and reading the whole file could be unbounded. So I compare size and start, and I trust the time only for bytes beyond the part I compared. Two stamps of a missing file count as the same. The stamp pointer is optional, so existing callers keep working.

To keep two editors from saving at once, I take a non-blocking exclusive flock on CS.CFG. I never wait on it, because anyone who can read the file could hold the lock forever; if it is busy, the save is refused. I compare the stamp only after taking the lock, so the check and the write belong together. A file with no write bit for anybody is refused outright, because a rename in a writable folder, or running as root, would otherwise pass over the sysop's chmod. An unreadable CS.CFG is refused before anything moves.

For the backup I stop holding CSOLD.CFG in memory. The old backup steps aside under a per-process temporary name beside it and is renamed back on failure. The copy from CS.CFG goes through the file helpers, which now copy in bounded chunks. Since CSOLD.CFG belongs to the editor, I check it with symlink_status: a link standing in its place is accepted and replaced rather than refused or followed. Hang-up and termination signals are held from the first rename onward. Temporaries left by dead processes need a cleanup routine that both programs call at start. It has to resolve a linked CS.CFG so it looks beside the real file.

Tests should pin down several things. An over-long value and an embedded CR LF each return the right unstorable index and leave both files unchanged. A CS.CFG edited after the stamp sets changed_since_load, including an edit that keeps the same size when the file is small. A chmod 444 file is refused. A held lock refuses the save. A failed CS.CFG write restores the previous CSOLD.CFG, and a symlinked CSOLD.CFG is replaced while its target stays untouched.